The backup run still builds its user-facing messages from fixed English strings. Examples are the value tally, "Backup written to …", the "Nothing was written." and "Nothing was read." suffixes, and the note that the original file was kept when values are missing. Translators can't reach these, so a localized build reports backup results half in English. Every message the backup run produces should go through the application's translation system under one backup-run context. That matches how the restore and command-line paths are being handled, so the whole backup and restore flow can be translated consistently.

Right now the backup run builds its result messages with QStringLiteral. TallyText formats "%1 values read, %2 missing." readForBackup puts " Nothing was written." after OutcomeText. tellWritten writes "Backup written to %1.\n" in front of the tally. RunBackup adds ". Nothing was read." to a target fault and ". Nothing was written." to a save error. When the backup ended up beside the target, it also appends "\nWith values missing, %1 was kept as it was." None of these strings reach lupdate or a QTranslator, so they always come out in English.

These are free functions in a .cpp, some of them in an anonymous namespace, with no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit context, "velmar::BackupRun", and include <QCoreApplication>. The restore side uses "velmar::RestorePreparation" and "velmar::RestoreRun", and the command-line job uses "velmar::CommandLineJob", so one context per unit of work keeps the catalogue organised. Declaring Q_DECLARE_TR_FUNCTIONS on some class would also work, but these are namespace-level helpers, and the explicit translate call is what the neighbouring files use.

I keep the source strings exactly as they are, including the leading space, leading period and newline, so the English output doesn't change. The .arg() calls stay after translation, so placeholders are substituted in the translated text, and translators can reorder %1 and %2 in the tally. Some messages are still stitched together from pieces: OutcomeText or a fault string followed by a translated suffix, and the written line followed by the tally. That limits how freely a language can reorder the whole sentence. OutcomeText and BackupTargetFault probably need the same treatment, and I should check them. I also need to confirm whether the project's lupdate setup picks up this file.

For tests, existing checks against the English message text should still pass unchanged, since with no translator installed translate returns the source. That pins down the exact wording, spacing and newlines. A further test could install a small translator for the "velmar::BackupRun" context and assert that the tally and the "written to" message come back translated with the path and counts filled in correctly.